The viewer's Save As menu can write only the old formats: Windows and OS/2 BMP, Sun PM, PCX and GIF. There is no way to save a picture as PNG or JPEG, which are the formats people actually share. The viewer should offer both, each with its own file-dialog pattern. A PNG save should keep exactly what the display shows, rotations included. A JPEG save should be written at quality 90. Both files should load back in the viewer as PNG and JPEG at the displayed size, and cancelling the dialog should write nothing.

Today the save commands 103 to 107 each open a file dialog with a fixed pattern ("*.BMP", "*.PM", "*.BMP", "*.PCX", "*.GIF"). When the dialog is answered, the picture goes to the matching writer. The converter tool is learning png and jpeg outputs and a JPEG quality setting that defaults to 90, and the readers are growing in the same direction. So the viewer needs two more commands that reach the same writers. I will use 110 for PNG with the pattern "*.png" and 108 for JPEG with "*.jpg *.jpeg". The JPEG pattern takes both extensions because either one is common.

I want the viewer's JPEG save to call the same writer the converter uses, WriteJpeg, with quality 90, not some viewer-only encoder. That way the two tools cannot drift apart. It also gives the test a direct check: write the same side view with WriteJpeg at 90 to a second file and compare the bytes. JPEG is lossy, so comparing pixels after a round trip would be weak. Matching the bytes against the reference file checks the quality exactly and checks that the viewer saves the displayed orientation. PNG is lossless, so for PNG I can compare the reloaded display with what was on screen.

The edge case worth covering is a rotated picture. The save must write what the display shows, not the stored bits. So the test opens a 5×3 picture, rotates it left with command 156, and expects width 3 after reloading. I check that for JPEG too, even without comparing its pixels. I also expect no message boxes after either save, because an error dialog would mean the writer failed.

Apart from the wiring and the test, the menu resource probably needs the two new items. The command dispatch and the file-dialog request builder need the new ids and patterns. The test file will need headers for ImageSideView and WriteJpeg, and the cancel test gains the two new cases, so cancelling either dialog leaves no file.